Resolving a channel end builds a per-partition index from port names to the matching sampling port, queuing port or connection. Today that index is a hash map that copies every name into its own string and allocates a node per entry, for every partition that is looked up. This is wasteful for configurations with many ports. The index should be compact: built once, with no per-entry allocation or name copies. Lookups must give exactly the same answers as now. The first sampling port with the name wins, then the first queuing port, then the first connection, and an unknown name resolves to nothing.

BuildIndex currently fills a `std::unordered_map<std::string, PortReference>` by walking SamplingPorts, then QueuingPorts, then Connections, and relies on `emplace` refusing to overwrite. The first entry under each name is therefore the winner. FindChannelEnd caches one index per partition in `channels.PortIndexes` and does a plain `find`. Each entry costs a copied string and a hash node, and the index is only ever queried by name after it is built. A sorted vector with binary search fits that better than a node-based map. The PortReference already holds raw pointers into the records, so the index already assumes the records stay put. The names can be `std::string_view`s into the records' own `Name` fields rather than copies.

I will change `PortNameIndex` in the header to a vector of name/reference pairs and include `<string_view>` there. BuildIndex will reserve the total count and push entries in the same precedence order as the map was filled. The sort has to be `std::stable_sort`, not `std::sort`, because equal names must keep their insertion order. After that, `std::unique` keeps the first element of each run, which is exactly the winner `emplace` used to keep. Then a `shrink_to_fit`. FindChannelEnd will use `std::lower_bound` with a heterogeneous comparator against the looked-up string. It must check that the hit exists and its name is equal before returning its reference, and otherwise return an empty PortReference.

Edge cases include a partition with no ports or connections, which gives an empty vector where lower_bound returns end. Another is the same name repeated within one kind's list, and the same name shared across kinds. A test should pin down each precedence rule: sampling beats queuing, queuing beats connection, and the earlier duplicate within a list wins. It should also cover a missing name, and a name that sorts past every entry.